A log line with an absurdly large number in one of its fixed date fields, such as "9e99", should be treated as having no date. Today that field is forced into a whole number it cannot fit, which can raise an overflow instead of quietly leaving the line undated. Separately, the busy pointer should be handled the same way everywhere. It must always return to normal when a check or stats pass ends, even if an error cuts it short, unless the caller asked to keep it.

FieldNumber takes a field's leading number with runtime::Val and rounds it half to even through runtime::CLng. Val readily returns values far beyond a long's range, such as 9e99 or possibly NaN, and CLng then probably overflows. I want such a field to give 0, which GetLogLineDate already reads as an undated line. I will check the magnitude before rounding, using !(std::fabs(value) < 2147483647.5). Written in that negated form, the test also rejects NaN. The bound stops at the value that would round up past the largest long. Because it is symmetric, it gives up a sliver at the negative end, which date fields never need. A test should pin that "9e99" yields 0 and an undated line, while ordinary in-range values such as "2147483647" still come through unchanged.

CheckCorruption and GetLogStats each turn the hourglass on with ShowBusy(true). Each then declares its own small local struct whose destructor turns it off again, and GetLogStats skips that step when keepHourglass is set. Other call sites use forms::SetHourglass in pairs, and those pairs never turn it off if an error leaves the scope early. One shared scoped type, declared beside ShowBusy with an optional keep-at-end flag and non-copyable, replaces both local structs here and those pairs elsewhere. The callers in other files need the header included. Tests should show the pointer restored after an early exit from CheckCorruption, and left on after GetLogStats(true).